Two tests, one in the malfunction-causes suite and one in the fit Monte Carlo suite, each set up the same uniform 100-trial Monte Carlo search over [0, 1] for Gaussian 1 field by field. Keeping these copies in step is error-prone, so the tests should share a single description of that search.

Right now the test AFitErrorBelowZeroAtTheStartEndsTheRun sets INITIAL_MC to 'Y', MC_TYPE to 1, MC_POINTS to 100, MONTCARLOYN[1] to 1, and the exponent bounds MONTCARLOINIEXP[1] and MONTCARLOENDEXP[1] to 0 and 1. It does this on a state built at 0.5. FitMonteCarlo.KeepsNoTrialBelowZero repeats the same six assignments on ranges_apart_state(0.5Q). Both tests mean the same thing: search over [0, 1], where the wide Gaussians lie. If one copy changes, for example the trial count, the two tests quietly stop testing the same search.

I will put the assignments in an inline helper in the shared test header, next to ranges_apart_state in namespace krt::test. I will call it in both places. Here I will call it with the full namespace, because this file does not seem to use the bare name. A helper that builds a new state would fit worse, because each test starts from a state it already has. The behaviour has to stay the same. CALCULATE should still return EXIT_OK with stdout captured, and the fit test's check that E is at least 0 should still pass.